Warnings about bad values in the settings file echo what the user typed straight to the terminal. A RangeFrom value containing control characters or other odd bytes can garble the warning about RangeTo. The value should be rendered so it shows up readably.

ReadRange rejects a RangeTo that is not in the same surah as RangeFrom, or that comes before it, and calls ReportBadValue. The "expected" sentence it passes splices the raw RangeFrom text into the message. ReportBadValue is being changed to pass the file name and the expected sentence through ShownLine, and the offending value through ShownText. The RangeFrom text is just as much user input as the value, though, and it is buried inside the expected sentence. So I give it the same ShownText treatment as the reported value, so both settings values in this one warning look alike. I do this where the sentence is built, and I don't rely on the outer ShownLine pass over the whole sentence.

The other tools' error and report paths get the same kind of wrapping. Here only the one call changes, plus the include of ShownText.h. I also wrap the line for length. A test should set RangeFrom to something holding a control character or a newline, with a RangeTo before it. It should then check that stderr has no raw control bytes and that RangeFrom appears in the same form as the RangeTo value.